When the main window is built in two steps (the start screen first, the rest after the first paint), the header line, the footer line, the page-properties box and the navigation panel are still created up front. The start screen never shows them, so this is wasted work on the fast path. They should be created together with the rest of the window. Once it is complete, the window must have the same widgets in the same vertical order as one built all at once, with those lines hidden. Separately, the start screen title should no longer be bold.

Right now construirventa builds everything in Panel112's vertical layout in one pass. It adds titular, then the header line pcab with txtcabe and its buttons, then the modelos scroll area around tipaxinas, then the footer ptxtpe, panelsonavega and the floating proppax box, which it hides. When the window is built with deferred construction, completararranque later adds the editor tabs and resources. The page lines are built before first paint either way, even though the start page hides them. That is the cost I want to move.

I will keep titular and modelos (with construirpestanas) in construirventa and move the header, footer, navigation panel and proppax into a new construircomunes, called first in completararranque. The catch is ordering. modelos is already in the layout by then, so appending pcab would put it below the editor pane. I insert it at the index of titular plus one. The footer and panelsonavega can still be appended, because they belong after modelos anyway. I could instead build modelos later too, but tipaxinas has to exist on the start screen because the start page lives in it. Inserting relative to titular is the smaller move. At the end of construircomunes I call ocultarcomunes so the new lines start hidden, as before.

Edge cases: ocultarcomunes may now run before these widgets exist, for example on a tab change on the start screen. It currently dereferences pcab, ptxtpe and panelsonavega unguarded and only checks proppax. I will have it skip any null pointer among the four. That relies on these members starting as nullptr, which the header should guarantee and I should check. Anything else that touches txtcabe, pcab or ptxtpe before completion, such as interface-text or event-filter code, also needs a look for the same reason. A key event that completes the window can no longer be sent to txtcabe, since it does not exist yet, so the existing test has to target something on the start page, like Label1.

The tests should pin down three things. First, the deferred and complete windows list Panel112's layout children in the same order: titular, pcab, modelos, ptxtpe, panelsonavega. Second, txtcabe is null before the completing key. Third, afterwards txtcabe exists and pcab is hidden. The test file needs QLayout included for that walk. Dropping the bold on Label1's font is an unrelated tweak with no test.